Today the only run-wide safeguard against clobbering files checks whether an image output (marked ".jpg", aligned ".png" in directory mode) is one of the input images. Other outputs, such as the detection list, score histogram and hard-example list, can still overwrite the model, an input image or each other. Two outputs can also collide. A single-input output that names a directory, or uses an extension the image library cannot save, is only found after work has been done. Before anything is written, the detector should refuse any run in which an output would overwrite an input or another output, and should reject unusable image output targets.

Right now MarkImage::verifyNoOverwrite takes the output, the several-inputs and alignin flags and the input list, works out each image's output name and throws "Image output … would overwrite input image …" at "MarkImage::verifyNoOverwrite()". It covers only image outputs against image inputs. sameFile and saveImageChecked sit in this header even though they have nothing to do with marking. The new fileidentity header gives a general RunFiles collector that compares files by identity: device and inode when the file exists, a normalized path when it does not. With it, one check in verifyRunFiles can cover every input and output of the run. So MarkImage should only declare what it writes instead of doing its own checking.

I am replacing verifyNoOverwrite with declareOutputs. It adds "marked image of "/"aligned image of " + input for the outputName of each input. It adds nothing when out is empty, or when several inputs are given and out is an existing non-directory, because verifyImageOut switches image output off in that case. Declaring those paths would raise false collisions. I am also adding verifyOutputTarget for the single-input case. It throws "Output image X is a directory" when out is an existing directory, throws "No image saver for the format of output image X" when ImageIO::canSave is false, and does nothing for an empty out. sameFile moves to fileidentity.h. saveImageChecked moves to the image I/O header, so this header drops <functional> and includes fileidentity.h. Callers of these two functions probably need their includes checked.

The tests should pin down each declared name and description by adding it back as a "probe" input and checking the exact RunFiles::verify message. They should also check that undeclared candidates, such as file + "/a.jpg" when out is a plain file, do not collide. The existing per-image check in MarkImage::write stays in place.